Make sure the LZX decoder handles a frame that holds more than one uncompressed block when the first block has an odd length. The format pads such a block to a 16-bit word boundary, and the next block header begins after that padding byte. If the decoder misreads the padding or restarts its bit reader at the wrong place, the output is wrong. Such a frame should decode to the exact bytes. The same frame, cut short inside the second block, should be rejected cleanly.

The existing tests cover damaged streams through the `Decode` helper. I have no case that builds uncompressed blocks by hand. The decoder's uncompressed path, once the block data ends, has to skip one padding byte when the size is odd. It then has to restart its 16-bit little-endian bit reader at the byte that follows, so the next 3-bit block type and 24-bit size are read from there. An off-by-one here, reading the pad byte as header bits or not reloading the bit buffer, would probably go unnoticed with single-block frames. I still need to check how `LzxDecoder` re-enters bit mode after the raw copy, and fix it there if it is wrong.

Hand-built streams are hard to get right, so I want a small helper in the test. It collects bits most-significant-first, flushes them to a word boundary as 16-bit little-endian words, and appends raw bytes. The frame starts with one bit for "no call translation". The first block is type 3 with size 3, aligned, followed by the three 4-byte repeat offsets set to 1, then "abc" and a zero pad byte. The second block is type 3 with size 2, aligned, with its repeats and "de".

With window size 15 and an output of 5 bytes, `DecodeFrame` must return true and produce "abcde". After `Reset`, the same frame shortened by one byte ends inside the second block's literal bytes. `DecodeFrame` must return false on that input, not read past the end or report success.